Writing or reading one record with several scrambled fields, such as the identifying numbers, looks up the scrambler key in the settings once for every field. Each bound text is also copied more than it needs to be: once to cut it at its first NUL, and again inside SQLite. I want a record's run of fields to cost one key lookup and the bound texts not to be copied twice. Stored and read values must stay exactly the same, texts must still end at their first NUL, and a key changed in the settings between two writes must still take effect.

Today `BindColumns` builds each text with `column.getText(record).c_str()`. That makes a new string which stops at the first NUL. Scrambled columns then go through `lwDatabase::ScrambleText`, and `ReadColumns` goes through `lwDatabase::DescrambleText`. Both fetch the key with `ScramblerKey()` on every call, so a record with many scrambled fields reads the settings many times. `Statement::bindText` takes a const reference and binds with `SQLITE_TRANSIENT`, so SQLite copies every text again.

For the key, I'll add a small `FieldScrambler` object. It reads the key the first time a value needs it and keeps it for the object's life. `ScrambleText` and `DescrambleText` become thin wrappers over a temporary scrambler, so their results do not change. I create one scrambler per `BindColumns` or `ReadColumns` call rather than caching the key for the whole process. That way each write or read sees the key the settings hold at that moment, which callers depend on. A global cache would go stale when the setting changes.

For the copies, `bindText` takes its string by value. The statement keeps it in `texts_`, one slot per parameter position, sized from `parameterCount()` on first use, and binds with `SQLITE_STATIC`. This works only if the kept string outlives the binding. `reset()` already clears the bindings, so it can empty the kept texts right after. A position outside 1 to the slot count has to give `SQLITE_RANGE` and go to `fail`, as SQLite itself would. When a slot is rebound, its old buffer is released just before the new bind, while SQLite still holds the old pointer. I believe SQLite never reads the old pointer before it is replaced, but that is worth a second look. It also still needs a look whether `texts_` outlives any use by the statement in its destructor. The NUL cut becomes a `find` and `resize` on the moved string, which keeps the old behaviour without the extra copy.

Tests should pin two things. First, insert, change the `ScramblerKey` setting, and insert again: the stored numbers must differ and follow the new key. Second, a name and a scrambled number with an embedded NUL must be stored cut at that NUL.